When one of our programs is killed, its scratch directories stay behind, and today only a later run of the same kind cleans them up. A formatter start leaves a killed style search's copies in /dev/shm alone, and the same goes the other way. The style search also makes its copies in its own way, without the lock that protects a live directory from clean-up. Every start of any of the programs should remove what a killed run of any kind left, wherever such directories go, and never touch a directory that a living process holds.

Today each directory type finds its own leftovers. removeStalePrivateDirectories(base, prefix) removes the unlocked directories with one prefix below one base, and PrivateDirectory's constructor calls it only for the prefix it is about to use. The style evaluator goes its own way. Its createScratch runs mkdtemp on "zabo-infer-XXXXXX" below a base that defaultScratchBase picks, opens the result itself, and never takes the lock that PrivateDirectory relies on. Its copies therefore cannot be told apart from stale ones, and nothing in other programs ever sweeps them. The choice between /dev/shm and the temporary directory sits private in that evaluator file, so other programs cannot reuse it.

My fix is one shared list of every prefix. I add a ScratchPrefix namespace to the header with Formatter, Preview, Format, Infer and Runtime, plus a helper that walks all of them below one base. The first PrivateDirectory any process makes runs a full sweep once, guarded by std::call_once, over /dev/shm, privateTemporaryRoot() and temporaryDirectory(), with duplicates dropped. Each later construction also sweeps its own base for every kind, which matters when a caller passes a base outside those three. I keep the existing per-prefix call, since it is cheap and already correct. I considered calling the full sweep on every construction. That repeats the work for nothing, so a single sweep per process, plus the local base each time, is the balance I want.

The /dev/shm decision moves here as scratchBase(bytes). It requires tmpfs by TMPFS_MAGIC, write and search access, and f_bavail·f_bsize strictly greater than the bytes asked for. Otherwise it falls back to temporaryDirectory(), which may be empty. The evaluator's old fallback to "/tmp" for an unusable TMPDIR goes away, and an empty base now reaches PrivateDirectory, which reports "no usable temporary directory". The evaluator must therefore skip freeBytesAt on an empty base. It also builds a PrivateDirectory with ScratchPrefix::Infer, borrows its fd, and stops closing and removing the directory itself, because the owner does that now. Its includes for statfs and the magic numbers move over to this file.

The runtime-directory check in privateTemporaryRoot becomes isPrivateDirectory, which I reuse in ensurePrivateRuntimeDirectory. When XDG_RUNTIME_DIR names no private directory of this user's, that function makes a Runtime PrivateDirectory below temporaryDirectory(), keeps it in a static unique_ptr for the life of the process, and points XDG_RUNTIME_DIR at it. A failed attempt is retried on the next call rather than cached. Because Runtime is one of the swept prefixes, a killed process's runtime directory is cleaned up too.

There is one edge to watch. Leftovers must match a prefix followed by exactly six characters, so names like "zabo-infer-toolong1" survive, and I assume removeStalePrivateDirectories already checks the length. The sweep also runs before the new directory is locked, but the directory does not exist yet at that point, so no race arises with our own directory. Other processes' directories are protected by their locks.

The tests should set TMPDIR and XDG_RUNTIME_DIR to fresh temporary directories, with the runtime one at mode 0700. In each they should plant a directory of every kind with contents, then check that removeLeftoverScratch removes at least that many and leaves the name of the wrong length. They should also check that a PrivateDirectory of one kind, built in a base, sweeps a leftover of another kind there. For scratchBase, one byte should give /dev/shm when it is writable, and 2^60 should give temporaryDirectory(). The flock waits there should use the shared hang limit instead of a fixed 30000.